Opening an HTTP stream reads the reply's status line and headers one byte at a time, so that no byte of the body is consumed early. Over a socket, this costs a read call for every byte of the head, and a reply with many headers pays for it. The head should be read in larger blocks instead. The caller must still get exactly the body bytes, however the server splits the reply across packets and whether the body is framed by Content-Length, sent chunked (passed on raw), or ended by the server closing the connection.

Today, THTTPStreamFactory::CreateStream writes the GET request and then calls SkipHeaders. That function reads one byte per stream.Read call until it reaches an empty line. It stops with Cut if a read brings nothing and with TooLong at kMaxHTTPHeaderBytes, and it keeps up to 200 characters of the status line for ErrorStatus. It returns the socket stream as it is, so the body's reads start exactly after the head. That correctness is the only reason it reads a byte at a time, and it is slow.

I plan to read the head in blocks through a helper in a new reply header, returning a ReplyHead with its end state, the status text, and any body bytes that arrived in the same blocks. The factory then wraps the socket in a reply stream that serves those leftover bytes first and then reads the socket. A seek back is not an option here because a socket cannot seek, so the bytes read ahead must be kept and handed out. The refusal messages and the TooLong and Cut handling stay the same, now keyed on ReplyHeadEnd.

The risky part is the boundary. The empty line might fall in the middle of a block. A block might end between the carriage return and the line feed. The whole body might come in the first block, or none of it might. The status line might be split across reads. The body can also contain any byte at all, so a zero byte in the body must not be taken as a line end once the head has ended. Chunked bodies are not decoded: the stream gives the raw bytes after the head, and the test should say so.

The test drives a loopback server over 24 rounds with a seeded generator. Each reply has 100 extra headers, so the head spans several blocks. The body is random binary data, either length-framed, a fixed chunked body, or ended by the close. The reply is cut at six random points, with TCP_NODELAY set and short sleeps between sends, so the pieces really arrive separately. Each round must open the stream and read back exactly the body.